When an output's buffer fills, or a message is too large for it, messages are silently lost. Nobody is told, so stuttering or missing notes can't be traced. The router should report these drops as a debug note per output, without calling the port failed, since it still works. This must apply to every kind of output the router watches, not only RtMidi ports.

Right now `check_outputs` walks `watched_ports_`. Each entry holds a raw `RtMidiOutputPort*` and a separate `PortErrorSlot*`. It marks a port failed when the JACK server has gone or when the error slot has an unreported text, and otherwise does nothing about lost messages. The other output kinds coming in (the JACK-timed ones with look-ahead) need the same watch, so I am widening the entry to hold an `OutputHealth*`. That interface carries `server_gone`, `errors` and a `dropped` count. The error slot then comes from the port itself instead of being stored next to it. The `PortErrorSlot` class moves into its own header, and the include here switches from the RtMidi port header to the health one.

For drops I keep a `reported_drops` count per entry. When the port's count differs, I log the difference and catch up. I don't call `mark_output_failed`, because a full buffer only loses messages while the port still works. A null port is now skipped before any question is asked of it. The drop count should only grow, so the subtraction is fine. A test should check that repeated drops are logged once per new amount and that the port stays unfailed.